The import line reader always reads in fixed 64 KiB chunks. Because of that, fuzzing with small inputs never puts a line end, such as a CR followed by an LF, across a chunk boundary. The boundary-handling code goes untested. The reader should let a caller choose the read size, while normal imports keep 64 KiB.

Right now ImportLineReader::Fill resizes buffer_ to a file-scope constant kChunk of 1 << 16 and reads that many bytes from the device. A fuzz input is far smaller than 64 KiB, so the whole file arrives in one read. The paths where a line, or a CR/LF pair, is split between two fills are never reached. I'll make the chunk size a constructor argument that defaults to 1 << 16, so existing callers keep the same behaviour. The reader stores it in chunk_ and Fill uses it in place of kChunk. The constructor clamps it with qMax to at least 1, because a zero or negative size would make read return nothing and end the data at once.

The fuzz target then derives the size from the first byte. It uses 1 to 8 bytes so that line ends land on boundaries, or a power of two from 256 upward. Its header comment needs updating to say this. The existing checks then apply under every chunk size: lines hold no CR or LF, the byte accounting is exact, and the last line end offset is correct.